The simulation state stores its own copies of the hand's finger count and joint count. Those copies are refreshed from the hand model only at the start of each key press. Between refreshes they can drift from the model, for example just after a hand is selected or before the first key. Any reader would then loop over the wrong number of fingers or joints. Every reader, including the JSON state export, should always see the current model's counts, with no separate copy to keep in step.

Today `Sim` carries `nF` and `nJ` as plain members. `HandleKey` overwrites them from `s.model()` before dispatching each key. This state export reads them directly in four places: `Joints` loops `j` from 1 to `s.nJ`, the finger array loops `kf` from 1 to `s.nF`, and the `JA` points run from 0 to `s.nJ + 1`. The counters block also writes them out as "nF" and "nJ". The sanity check even has a test for "nF/nJ differ from the hand", which shows the two sources can disagree. Inside `selectHand`, for instance, `nf` is taken from the model while `VecCopyN` still uses the cached `s.nJ` from before the switch.

I want to remove the cache rather than add more refresh points. Sprinkling assignments after `BasicFinParameter` or in constructors would still leave some path stale. So `nF()` and `nJ()` become accessors on `Sim` that probably just return `model().nF` and `model().nJ`. Then the two assignment lines at the top of `HandleKey` go away. Every reader switches to the call form: the trace drawing, the sanity check, grasp stepping, `setq`, `InitialAnglesSet`, and this export. In this file nothing changes in meaning. The loop bounds stay inclusive, and the `JA` loop still covers `nJ + 1`, so the output shape is unchanged whenever the old cache was in sync. Any other direct writers of `s.nF` or `s.nJ` still need a look, because they will no longer compile.

A test should build a `Sim` and select a hand without sending a key. The exported "nF" and "nJ" should then equal the model's values, and the `fingers` array and each `qq0` joint list should have matching lengths. After switching to a hand with a different finger count, the lengths should follow at once.